The flash timing report tells me how late each number appears and how much processor time the program used before the worst paint, but not why it was late. I can't tell whether the player's timer woke up late or the drawing after waking took too long. For the bead presentation, the first matching paint may be the stage around the abacus rather than the abacus itself. There is also no baseline for how late a bare timer fires on the same machine. I want the report to split lateness into waking and drawing, measure beads by the abacus picture, and include that baseline.

Today PaintLog watches the stage and its picture for paint events. It records the wall time, the thread's processor time and the stage's accessible name, but not which widget painted. `analyse` walks the schedule's events and takes the first later paint whose shown text matches as the moment the number appeared. For the worst one it reports the processor time since `paints[next - 1]`. That paint is just whatever painted immediately before, possibly another widget, not the previous number's paint. The figure is therefore hard to read, and it gives no wall time to set it against.

The real question is where the lateness comes from. It starts at the planned time, runs through the moment the player's single-shot precise timer fires, and ends at the paint. If I record when the timer's event arrives, each number's lateness splits into two parts. Waking is the wake-up time minus the planned `event.at`. Drawing is the paint time minus the wake-up. To watch the timer I install an event filter on it and catch `QEvent::Timer`. That needs the test to reach it. FlashPlayer keeps `m_timer` as a plain member, not a QObject child, so `findChild` cannot find it by its name "timFlash". I make it a heap-allocated child of the player, which changes the `.`-to-`->` uses in the constructor, `Stop` and `aim`. Probably nothing else touches it, but I should check. I prefer this to adding an accessor, because the player's interface stays as it is and the test only depends on the name.

Wakes and paints are both stamped with `Measure::WallMilliseconds()`, so I can pair them with `upper_bound`. For each number's paint I take the last wake at or before it. If no wake precedes the paint, I skip the split rather than invent one. The first number may be shown straight from the start click, so this case is real. For bead presentations ("珠像"), a number only counts as shown when the picture itself paints. So each paint also carries whether it came from `m_stage.Picture()`. The end-of-question paint (`Over`) still has to come from the stage, which has no picture to show. For the worst figure I now skip the first number (`showing > 0`), since it has no previous number to measure from. I also keep the index of the previous matched paint, so both the wall and the processor time cover a number-to-number interval. A long wall time with little processor time then reads as the machine keeping the program waiting.

For a baseline I run a bare single-shot precise timer in its own event loop, with nothing to paint. It aims at 120 times spaced `1500 / 14.7` ms apart, which the row labels as 102 ms. Each shot is re-aimed from a fixed start, so errors don't accumulate, just as the player re-aims from its schedule. Whatever it misses by, the machine took, and that puts the waking figures in context. The wait is truncated to whole milliseconds, similar to the existing note about the schedule's start.

The report gains rows for the worst paint's wall and processor time, and worst/median rows for waking and drawing. A small helper prints "-" when the splits are empty, so a run without timer events does not dereference an empty range. The bare timer gets a worst row and a median/95th percentile row.

To check this I'd run the report with both a numeral and a bead presentation. The waking and drawing rows should be filled. Their medians should roughly add up to the lateness median. The bead run should still count no skipped or doubled numbers once it matches on the picture. The bare timer's worst should land in the same range as the waking worst on a quiet machine.